Zone lookups in the Gauss projection are slower than they need to be. Each lookup picks the 3° or 6° zone system at run time and then divides by a width that is only known at run time. The zone rule should instead be compiled for a fixed width. Results must stay exactly the same, including the rule that any width other than 3 behaves as 6°.

Today `ZoneFromL` and `ZoneFromY` both call a local `System(m_nZoneWidth)`. It returns a `ZoneSystem` by value, `Three()` when the width is 3 and `Six()` otherwise. The code then calls `ZoneOfLongitude` or `ZoneOfEasting` on that object. Because the system arrives as a runtime value, the width inside the rule is probably opaque to the compiler, so the divisions by it stay divisions. I want the branch to sit around the call itself. Each arm then names `ZoneSystem::Three()` or `ZoneSystem::Six()` directly, so the call is compiled against a known width and the divisions can become multiplications. That only pays off if those factories and the zone methods are visible and foldable, which still needs a look in the `ZoneSystem` header. The alternative of keeping `System()` and hoping the compiler inlines through the returned object is less dependable. So I'm replacing it with two free helpers, one per lookup, that take the width and the coordinate.

The mapping of width to system must not change. 3 selects the 3° system, and every other value, such as 0, 6 or 12, falls to the 6° system. Tests should pin that down for both `ZoneFromL` and `ZoneFromY`: `m_nZone` and `m_L0` should be identical for widths 3 and 6 and for an odd width. They should also cover longitudes and eastings right at zone boundaries, where changing division to multiplication could shift a floor by rounding.